The game's invariant checker has no test for a board code written to a position that is not a cell. That covers a spot between cells, in the margin, or far off the board. The checker should name such a corruption as "board: a code on (c, r)" so that stray writes are reported clearly and do not go unnoticed.

The invariant tests follow one pattern. A Checked game is made, sometimes with an opening click at {3, 6}; corrupt applies a mutation to the core::Board, and the test asserts which invariant the checker names. Nearby tests cover a wrong covered count and a mine placed before the first opening. None covers a code stored where there is no cell at all. I want three kinds of bad position: {3, 7}, which probably falls between cells; {-1, 6}, in the margin; and {50, 3}, far off. The tests loop over all three instead of repeating one case, because the message should depend only on the coordinates.

Each run writes Cell::FlaggedSafe with Board::set and expects the checker's message to read "board: a code on (c, r)", built with std::to_string. Before relying on this, I still need to confirm that set accepts such coordinates without asserting, and that the checker walks the whole storage, not only the valid cells, when it reports this message.